Brace placement and line wrapping are inconsistent across the sources. Some function bodies open their brace on a new line and others on the same line. Short one-line bodies and over-long lines appear here and there. The code should follow one formatting style so that diffs stay clean and reviews stay easy.

In this test helper, ChosenFields and WithFee put their opening brace on its own line after a wrapped parameter list. Other files, such as the trimBlanks and exportLines helpers, already keep the brace on the signature line. The cause is that nothing enforces one style, so each file drifted on its own. Fixing only this file by hand would leave the rest mismatched. The better approach is to settle the rules once: attached braces, a fixed column limit, no one-line function bodies, and aligned trailing comments. Then I run the formatter over every source, which is why many unrelated files change together.

This is whitespace-only. The bodies of ChosenFields and WithFee, their parameters and their field assignments stay exactly as they are. No test needs to change. What should be confirmed is that everything still builds and the existing suite passes unchanged. A format check would also stop the drift from coming back.